Strict mode's attachment checking uses two words for one idea. The doc comment on the per-attachment limit already says "examines", while the limit constant, the budget, the sink, the entry point and the header are all named with "inspect". The naming should use one term throughout, so readers and tests never wonder whether two different steps exist.

Today the cap on decoded bytes per attachment is maxInspectedBytes (32 MiB). Its own comment says strict mode "examines" that many bytes at most, yet the attachment is then "inspected" as far as it was kept. BodyCapture::makeRoom checks against the cap and clamps buffer growth to it. The message-wide limits live in InspectionBudget, results go through InspectionSink, and the entry point is inspectAttachment in attachment_inspection.h. I am settling on "examine": the constant becomes maxExaminedBytes, and the budget, sink, function and header follow. I am only renaming. The value, the subtraction-based bound check in makeRoom and the growth clamp all stay the same, and I am adding no alias for the old names.

Every caller and includer of the old names has to move together. That means the walker code that probably calls inspectAttachment and any other sink subclasses besides MarkerWatch, which still need a look. In this test, StopsAtTheBound only needs the constant renamed. It should keep asserting that the capture truncates, stays at or below the cap, and exceeds the cap minus two line lengths.